When a web page asks for fullscreen, such as a video player going fullscreen, the browser window's own bars stay on screen and cover or crowd the page. The page should get the whole screen, with the window's bars kept out of the way until it leaves fullscreen. Leaving that tab should also end fullscreen, so the state does not linger.

This class already holds the window's shared UI state as Observable<bool> values: shortcuts help, downloads, the find bar. Each has a const getter for observers and a setter. Nothing here records that a page on screen has taken the whole screen, so the window chrome cannot react to it. I'll add one more observable in the same shape, starting false, with a getter and a setter. It is a plain flag. It does not go through the one-sheet-at-a-time logic with sheetGapSeconds, because fullscreen is not a sheet and should not close or delay one.

Elsewhere, the web view coordinator probably has to set the flag when the page enters fullscreen and clear it when it leaves. Its update path also has to call leaveFullscreen when the view becomes inactive, so a tab switch does not leave the bars hidden. The window code that draws the bars still needs to observe the flag. A test should check that the flag starts false, that the setter notifies observers, and that deactivating a fullscreen view resets it to false.